The source tree's top-level directories no longer say what depends on what. Generic utilities, server-only code, storage and the recovery pipeline sit side by side under names like core, commands, api and recordings. Reorganise the layout so the directory structure shows ownership and layering, and update every include so the build still works.

This file is probably the server's entry point. Today it pulls in headers from six flat top-level groups: api, commands, core, recordings, server and training. Those names mix levels. The core group holds generic helpers like log and whole_file, but also exit_application, which is device/server behaviour. The recordings group holds both server_settings and start_up_recovery. The training group holds raw_recording_file. With everything flat, nothing shows which code is server-only and which code is shared.

I am moving the files rather than only aliasing the paths. Generic utilities go to base. Storage formats and settings go to store. Recovery goes to pipeline. Server pieces nest under server/api, server/commands, server/device and server/net. Compatibility forwarding headers would keep the old flat names alive, which defeats the point. Every includer has to change too: the fuzzers, the test support code (fake_device, the event pump users), the ws client tool and the eval code. I also re-sort each include block alphabetically. This is only a path change, so the build and the existing tests passing is the real check. Any stale old path should fail to compile.